The calibration procedures need to find their dots the same way the mask analysis does. Today that dot-finding only lives inside the mask analysis, where it is tied to the mask threshold and the fixed ADDEDGE edge weight. The calibration page should use the same dot class without duplicating the steps or drifting from them.

AnalyzeMask currently does everything in one body. It starts a fresh result, fills the threshold plane with fillMaskThreshold, segments dbmp, prunes by the mean dark and light areas, gets the inner dots, and sizes them with wb.values.ADDEDGE. It then keeps the dominant colour as the class, ignores chain dots, makes that class the only alternative, and shows it. Calibration needs everything up to the alternative, but it needs its own threshold plane and its own edge weight, for example a weight being derived.

I am splitting out MaskDotClass, which takes the threshold filler as a std::function and the edge weight as a double, and returns the class. AnalyzeMask then passes a lambda calling fillMaskThreshold together with ADDEDGE, keeps the BusyScope, and shows the result. Passing a callable rather than a flag keeps this header free of calibration details. The progress reports from 0 to 80 move with the steps, and the header needs <functional>. Tests should check that AnalyzeMask gives the same result as before, and that calibration on synthetic 50 L/cm, 9.5 % targets gives a sensible scale and edge weight.